The SQLite and Postgres history stores each declare their own copy of the delta-base struct and each repeat the same logic for packing a new content: try a delta, else store it whole. The two copies can drift apart. The choice between delta and whole should be defined once, beside the codec, and both stores should use it.

Today PostgresHistoryStore declares a nested DeltaBase of id, text and storedSize, and its comment admits it copies SqliteHistoryStore's. Both StoreContent methods also carry the same steps. When a base is found, they call PackDelta with its text and stored size and keep the base id on success. Otherwise they fall back to PackWhole and return a "cannot compress a revision" error if that fails too. I want DeltaBase to live once in content_codec.h, next to PackDelta. I also want a PackRevision there that returns the packed bytes and an optional base id, so each store keeps only its own SQL and error prefix (m_where or m_path).

This header just drops the nested struct and includes the codec header. DeltaBaseOf's definitions lose the class qualifier on their return type. A test should pin down that a delta is used, with the base id, when PackDelta succeeds. It should check that a missing base or a declined delta gives whole data with no base, and that a PackWhole failure yields nullopt.